The generated systemd unit for MirkalSvc gives no stop timeout, so systemd falls back to its default whenever the collector is stopped. Stopping normally ends it quickly, even mid-sampling. The unit should state how long systemd waits on a stop before it kills the collector. That limit should stay above the default connect limit of a sampling.

Right now SystemdUnitText writes WorkingDirectory, TimeoutStartSec=5 and Restart=no into the [Service] section, and sets nothing about stopping. The stop wait is therefore whatever systemd's default is, and the unit file never says so. The collector should end within about two seconds of a stop, even while a sampling hangs on a silent server. The stop limit is only a backstop. It still needs a margin over the default connect limit, so that a slow attach is not killed as if it were a hang.

I'll write a TimeoutStopSec= line from the header constant kStopTimeoutSeconds, currently 30, next to the start timeout. I'll add a short comment giving the reason for the value. Building it with std::to_string needs <string>. A unit-text test should check that the output contains "TimeoutStopSec=30" in the service section. The existing expected unit text in the tests probably needs updating as well.